Holding Shift to auto-pan keeps a CPU core busy the whole time. The loop polls window events with no pause and repaints the canvas on every pass, even when the view does not move. I want the pan paced at about screen rate, and no repaint while nothing changes.

Today CanvasView::panWhileHeld loops while panHeld_ is set. Each pass calls viewport_.autoPanPass, then atualiza_vista, then ui_.processEvents, which does a single QCoreApplication::processEvents. Nothing in the loop sleeps, so it spins as fast as it can. It also repaints even when the pointer rests in the middle half and the offsets stay put. I'll make autoPanPass return whether viewOffsetX_ or viewOffsetY_ changed, and repaint only then. I'll also swap processEvents for processEventsFor(ms), which runs its own QEventLoop and quits it with a precise single-shot timer. A timer plus a nested loop sleeps until an event comes, where calling processEvents in a loop would still poll. The pace is a 16 ms constant, one frame at 60 Hz.

The UiPort interface, the Qt port and this fake all have to follow the new signature. The fake records each round's milliseconds so tests can check the pacing. Tests should pin down that each round gets 16 ms. They should also cover a pointer in the middle half that repaints nothing, and a pointer near the right edge that repaints only while moving and stops once the bar reaches its maximum.